The program can only be driven through its menus and screens. Users want to run a job straight from the command line: read or write the panel's configuration, or write an image file. The job should run without the screens, print its messages in the terminal's character set, and end with a code that tells a refusal from a failure.

The shell's source file holds print_in_locale, which writes a CP866 text in the locale's character set (the fallback when one is given, else UTF-8 when that set lacks the letters). It also holds set_working_folder, which sets working_folder and the standard settings file. Both sit in that file's anonymous namespace, or in its internal part. A new jobs module has to reach both: it prints its messages to stdout or stderr without the message boxes, and it needs the working folder before it touches the standard settings file. shell_usage will also append job_usage, and shell_main will hand control to job_main when job_requested is true.

So I declare both functions in this header and take print_in_locale out of the anonymous namespace. The default fallback argument moves to the declaration, and the definition drops it. This header also needs cstdio for FILE. I could copy the two functions into the jobs module, but two copies of the locale fallback would drift apart. A test should pin down that a job's text comes out the same as the usage text, in the locale's set or else as UTF-8. It should also pin down that working_folder ends in '/'.